The test that long program names never act as a parameter only tries a few hand-picked lengths near the end of the heap's 64 KiB arena. It also checks only the printed output. An off-by-one at some other length, or a write past a heap block, could still let a run print the right text and pass. I want every length around the arena's end covered. I also want a file name whose grown copy has to move out of its slot. Each run must exit with code 0, so heap damage fails the test.

Today `runs` is a fixed array. It holds a few short or empty names, the no-argument-vector case, and names of 65439, 65450, 65470, 65502 and 100000 bytes, each with the argument "d". For each one the test compares `out` and checks that "g.start" was not created. That catches a long name being taken as a parameter, but only at those few lengths. It says nothing about the exit status. A heap overrun near the arena edge would go unnoticed as long as the text came out right.

The other side of this work makes `ExitProcess` check the heap before exiting. A damaged guard then ends the process with 134 and "heap guard overwritten". With that in place, the cheapest strong test is to assert `result.code == 0` on every run. I also replace the hand-picked lengths with a sweep of every length from 65340 to 65540, so no boundary position is skipped. To push a grow-and-move on top of that, the argument becomes "eleven.byte". At 11 bytes, adding ".start" takes it into another 16-byte slot, so the block must move. Near the arena's end, that move must leave the arena. The folder has to contain that file, so each run writes it next to "d" and "g".

`runs` becomes a `std::vector<Run>` so the loop can append to it. I keep the short cases and the 100000-byte case. The old mid-range "d" cases are dropped because the sweep covers their lengths. The "g.start" check stays. Each run starts its own process, so the roughly two hundred extra runs probably cost some time. I expect that to be acceptable for the coverage.